The generated Opus sample files do not match the cases the player should handle. The damaged stream is so short and so heavily damaged that little of it is left intact, so it cannot show that a stream with a broken middle and a truncated last page still opens and plays its good start. The six-channel sample is also encoded quite thinly.

Today the damaged fixture is half a second of stereo sine at 24 kbps. Bytes are flipped every 97 from a third of the way in to the end, and then the file is cut to three quarters of its size. Almost everything past the first third is garbage and a whole quarter is gone. That no longer models the case the decoder now handles: an Ogg stream whose length the library cannot tell, but whose early pages decode and get counted.

I make it two seconds at 16 kbps with --max-delay 100. Pages are then probably small and frequent, so trimming only the last 100 bytes cuts just the final page short. I confine the flips to a 200-byte window at the midpoint, every 23 bytes, and raise the guard to 2000 bytes so the offsets stay inside the file. The six-channel 2.5 ms sample goes from 48 to 256 kbps, which is probably a more realistic rate for six channels. The player-side test builds its own damaged stream and checks that the reported length matches the frames read and that the first half second equals the undamaged decode. This fixture should behave the same way.